Pressing play, or jumping to a place while a track plays, can freeze the window. The player opens the track's file for each play on the window's own thread, and with a slow disk or a streamed format that opening can take a long time. Both presses should return at once. A later jump should cancel a play whose opening has not finished, and the sound should start at the jump's place. Presses made while a file is still loading should each count, and the file should still load only once. A file that cannot be read should still be reported.

Today `SourceFeed::start` takes a `const MusicSource&` and a start frame and calls `source.open()` on the spot. It then seeks the reader and hands back a feed, or null if the reader refuses or the frame is out of range. Because the player calls this from the press, the window thread waits out whatever the opening costs. For a `StreamedFile` that cost is a full `AudioDecoder::openStream` on every play after the first, since the constructor keeps only the first stream. A `SoundFile` reopens with `openForReading`, and that can also stall on a slow or remote disk.

My plan is to let each play open its file on a thread of its own. The press then returns straight away with the player already counting as playing. I'm replacing `start` with a `begin` that takes a shared pointer to the source, because the opening thread may outlive the caller's reference. `begin` also takes a callback for when the opening is done. The feed gets built up front from the source's channels, rate and frame count. I'm also rewording the comment on the prefill reads: the play now counts as ready once its first blocks are in, not when it begins. A source needs an `open` that accepts a `std::stop_token`. A later jump, a pause or tearing down the player can then withdraw a play whose opening is still stuck, instead of waiting for it. The plain `open()` stays and forwards an empty token.

Moving the opening off the main thread brings two concurrency problems. First, `follow` rewrites a source's path on the main thread when the file moves, while opening threads read that path. So the path needs a lock: a small holder with a guarded get and set, used by both `SoundFile` and `StreamedFile`. Second, `StreamedFile` used to give the first play the stream from the initial open through a `mutable` member that `open()` moved out. That is a race once two plays can open at the same time, and that stream also carries no stop of its own. I'm dropping it. The constructor now reads only the channel count, rate and frame count from the first stream, and every play opens fresh with its own token. This costs one extra open for the first play, but it is off the window's thread now, so I accept that.

A few edge cases need care. Presses that arrive while the file is still loading in the first place must each be applied once the load finishes, rather than dropped or starting a second load. A play that fails to open must still report why, now from its own thread, and it must keep the position and stay loaded. A jump must withdraw the earlier play's opening, so that only the jump's place ends up sounding. I still need to check how the player's loading and play-start code queues presses and delivers the failure callback back to the main thread.

For tests, I'll build a source whose openings block on a condition variable until the test releases them. The wait ends early when the stop token fires, and after a 20-second wait with no release or stop it records a flag. With that source, a seek followed by a toggle and a second seek must show the player playing immediately and two openings in flight. After release, the sound must be clearly audible, measured by RMS, and the position must be exact. The guard flag must stay unset, which shows the presses never waited on the opening.

Among the other tests: four steps, a toggle and one more step made during the load must open the file once, end up loaded and playing, and land at five 5-second steps. The unreadable-file test now has to wait until the failure is reported before it checks the state. The player-loads tests gain streamed files well over half a mebibyte in several codecs, each built by ffmpeg from a tone that alternates by the second. Every play of them must sound right through to the end, starting from a jump made before any play.